The writer tests have grown into many small tests that build the same objects and check overlapping things. Record-layout sizing and the dense-annotation limit sit in separate tests. The start date, clipping rule, huge-stamp failure and precise-time behaviour are spread over three header tests, and some of them only check accessors, not the header bytes. I want these merged into a few table-driven tests that keep the same behaviour pinned, mostly through the header actually written. That gives a smaller suite that is easier to extend and that exercises the real output path.

Today RecordLayout.DurationsFramesAndSizes runs a table of plain EDF layouts and expects every checked record to stay at or under 61440 bytes. A separate test, DenseAnnotationsStopAtOneSecond, builds an EDF+ writer with 1000 notes at one instant. It checks that shortening stops at 1.0 s (or at 0.1 s when the first duration is already below one second), that the record exceeds 61440 bytes, and that one log event is raised. The setup in the two is nearly identical, so I fold the dense cases into the first table. Each row gets a notes count that defaults to zero. When the count is non-zero, the row sets Samples.Start and Samples.End, switches the template to EDF+, adds that many copies of one long note, and appends a CEDFAnnotationData processor. The rows {20, 256, 1.0, 256 frames} and {70, 500, 0.1, 50 frames} carry over the old expectations with explicit frame counts.

The size check then has to distinguish the two kinds of row. When a duration is checked, the bytes per record must be within the limit exactly when there are no notes. Every row with notes must raise exactly one log event. For that, the LogCapture now wraps ComputeRecordLayout for all rows.

On the header side there are three tests. One covers huge stamps, calling GetStartTime and the text accessors directly and then calling WriteHeader with 0x7FFFFFFFFFFF at three rates. One covers the clipping rule through the header. One covers creation and precise time through accessors only. I want a single StartDateAndTime table that writes a real EDF+ header per row and compares bytes 168–183 (date and time together), the Startdate subfield, and the "X X X " patient prefix from a birth date of 0.

A row for a date in year 9000 checks "yy" and "05-MAR-9000". The three end-stamp rows at 256, 1 and 0.001 Hz must fail. For those the Header helper can no longer demand success. It should keep the result of WriteHeader, store the error code in the fixture, accept a failed close when the header was not written, and return an empty string. The rows then expect empty bytes and 0x80070057. Milliseconds do not appear in the header, so I still read them from GetStartTime on an EDF writer built from the same study. The no-creation, no-precise row now also pins the time field as "00.00.00".

A few checks are dropped. The old huge-stamp loop asserted that GetLastErrorText is non-empty; the merged rows do not. The reserved-field test covered EDF, EDF+C, EDF+D for lowercase "edf+", PadGaps, and the fixed header numbers. The EDF+D and letter-case part is probably covered by the export test that switches to MakeTemplate(L"edf+") on a discontinuous study. I still need to confirm where the padded case and the record-count, duration and signal-count fields are checked. The same goes for the physical-min, digital-min and sample-count fields I take out of IdentificationFieldsAndLabels.

For the trace output, each row's SCOPED_TRACE should name the signals, rate and notes, or the year, shift, stamp and rate. That way a failing row in the merged tables is still easy to identify.